When a CPT graph with a profiling column (the Eslami-Fellenius view) is open and the user edits the sounding's readings through Input > CPT Data and recalibrates them, the open view should show the profiling computed again from the edited readings. It should not keep the stale bands from before the edit. Users rely on the open graph staying in step with the data they just changed. We need coverage that the open window is kept, and that its profile band bounds move with a depth rescale.

The edited-sounding tests already check that an open CPT graph follows a readings edit: after TurnDepthsAround flips the depths with a factor of -1, the depth axis and the drawn readings update. TurnDepthsAround drives the CPT Data dialog. It selects a cell of the depth column, chooses the multiply calibration option, types "-1" into CalValue, clicks ReCal and applies. None of that touches the profiling column that a graph like CptEslamiFelleniusGraph draws from the profiling results. Nothing yet asserts that those bands are recomputed from the edited readings instead of kept from the earlier run.

A sign flip is a poor probe for band bounds, so I want a scaling factor. Rather than copy the dialog steps, I turn the helper into MultiplyDepths(const char* factor), which passes factor to CalValue. TurnDepthsAround then just calls it with "-1", so the existing test keeps its meaning. Multiplying by "2" should double every depth. If the profiling is redone from the new readings, the deepest band bound should double too, which is easy to assert within a small tolerance.

The test imports the sample sounding, runs both profilings, opens the Eslami-Fellenius graph and confirms there are no messages. It then records the last entry of ProfileColumn().BandBounds(), asserting first that the list is not empty, so that back() is valid. After MultiplyDepths("2") it checks HasFailure, because the helper asserts internally. It also checks that the same CPTGraphWindow instance is still found, so a reopened window cannot pass by accident. Finally it expects the bounds are non-empty and the last is about 2 times the recorded value. If this fails, the refresh path probably needs to recompute the profiling on a readings edit.